When a VST 3 host calls process with no frames to flush parameters, the plugin still advances its engine by a block. The output then shifts depending on when and how often the host flushes. A flush should only set values. The sound should go on exactly as if the points had arrived with the next real block.

Today, when nframes is zero or less, process applies each incoming point through applyPoint. It then calls p.engine.run with zero frames and null buffers, so the empty call counts as a block, as the comment says the VST 2 build does. Hosts flush whenever they like, so anything the engine does per block (smoothing or block-counted state, probably) ends up driven by host timing rather than by the audio. I will drop the engine call and keep only the value updates.

Making run handle a zero-length block as a no-op would also work, but it changes the engine for every caller. Skipping the call in this one path is narrower. The test should flush a point on one instance, check that the controller reports the new value, and compare it bit for bit against a second instance that receives the same point with its first block. It should then compare a following block too, so that any lingering counter shift is caught.